The page-saving and clipboard code keeps private copies of helpers that the rest of the program needs too: its own lower-casing to check a file's extension, and its own HTML escaper for the image's alt text. Small, near-identical helpers in several places drift apart over time. The checks should behave exactly as they do now, with the "is this an .html/.htm name, in any case?" test and the text escaping each defined once and shared by the menu, file and clipboard code.

Today SavePageCommand finds the extension by taking what follows WithoutExtension(PageFile), lower-cases it with a local Lower, and appends ".html" unless the result is ".html" or ".htm". OfferDiagramToClipboard builds an img tag whose alt attribute goes through a local EscapeHTML covering &, <, > and the double quote. Both helpers live in this file's anonymous namespace, so nothing else can use them, and other code probably needs the same suffix test and escaping.

I'll declare EndsWith in the shared header as a case-insensitive suffix test where the expected end is given in lower case, and use it for the two extension checks. It should behave the same as the old logic. A dot before the last slash made WithoutExtension return the whole path, so the old extension was empty and ".html" was appended. A path like that cannot end in ".htm" either, so EndsWith gives the same answer. Upper-case names such as "PAGE.HTM" are still accepted. For the alt text I'll call the shared Escaped. I still need to check that it escapes the double quote as well as &, < and >, because the value sits inside a quoted attribute. MenuLiteral gets the same treatment: it moves out of the menu file's anonymous namespace, after ItemText, and is declared in the header so other code can reach it.

Tests should pin down the page extension cases: "a.html", "a.HTM" and "a.Htm" are left as they are, while "a", "a.txt" and "a.htmx" get ".html" appended. They should also confirm that a description containing a quote, an ampersand and angle brackets produces a well-formed alt attribute.